The phone remote page can press keys, but it has no way to enter text, so looking for a film from the phone means walking the cursor to the Search column and typing letter by letter, which the page cannot do. The page should have a search box whose text brings up the Search panel holding those words, just as letters typed there do. Only a paired phone that sends its token in the header may do this, like every other action. Text that is too long or is not proper UTF-8 should be turned away with a clear message.

Today the remote's HTTP side answers a small set of requests: what is on now, a screenshot, pressing a named key and pairing. Each of these is refused unless the token arrives in the header; a wrong token or the right one only in a cookie gets nothing. The browser page drives Quorva only by pressing keys, and the end-to-end test checks that its presses leave the same screen as the same presses over the control channel. The main menu now has columns below the details for what to watch next, the last of them Search, and the control channel has a "type" command that feeds characters to whatever has the keys. The page, however, has no route to text.

I want a search request that carries the text itself in the body, rather than having the page fake the trip with a run of key presses. A run of presses would depend on which column is selected and where the focus sits, and a phone has no way to know that reliably. A single request lets the server bring up the Search panel and put the words in, whatever state the menu is in. The page then needs only a text box and a button.

The new request belongs among those guarded by the token, so the test's loop over refused requests gains it: no token, a wrong token and the token only in a cookie must all be refused, as for the other paths. The body is user text, and I want to be strict about what I accept. Very long bodies get an answer naming "too long"; I check a body of 300 letters, which should be well past any sensible search, without pinning the exact bound in the test. A byte that does not complete a valid UTF-8 sequence, such as a lone Latin-1 é, gets a 400 that says "not UTF-8". An embedded NUL is refused the same way, since it cannot be meant as search text and would cut strings short further in.

The browser script needs to learn a "search=paper" argument. After pairing and the key presses it prints "SEARCH?" and waits, so the test can first compare the pressed screen with the control channel's, then say "go". The script fills the box and submits, and prints "SEARCHED paper". Only after that come "DONE" and the end of output, so those reads move below the search part of the test.

To check the result I reproduce it on the other instance by hand: from the state after Down and Select, pressing Left, Down four times and Right takes the keys to the Search column, and "type paper" types the word. The page's settled screen must differ from the one after the presses and match that hand-made screen exactly. This pins down both that the Search panel comes up and that it holds the same text typed letters would give.

Elsewhere the server needs the handler, the body check and the hand-off to the Search panel on the UI thread. The page needs the box itself, and probably the remote page's markup and script need updating alongside.